When a large MFT is loaded, the first write to each new record chunk stalls the loading thread with page faults. The allocator gives other threads no way to know in advance where upcoming records will live, so they cannot pre-fault that memory while the loader runs.

Today TRecordAllocator fills chunks of kRecordsPerChunk records one at a time, tracked through FRecordChunks and FUsedInChunk. A chunk is only allocated when the current one runs out. That means a caller cannot learn the addresses of future records ahead of time. So the memory can only be touched by the thread calling NewRecord, and that thread takes every fault. I want a way to reserve room for N more records now and get back the byte spans they will occupy, in the order NewRecord will hand them out. The first span should be the remainder of the current chunk, followed by freshly allocated whole chunks.

Reserved chunks have to sit in FRecordChunks without being treated as in use. To support that I add FChunksInUse: the chunk at index FChunksInUse-1 is the one being filled, and later ones are reserved. NewRecord then moves on to the next reserved chunk before allocating a new one. Holds must still return false for reserved records that have not been handed out yet. It also needs a look, because it probably scans every chunk today. Reserving nothing, or reserving when the current chunk is full, are edge cases. The test should check that the spans start right after the last record handed out, that the spans cover at least the requested count, that handout follows the spans exactly, and that the record after the reservation comes from a new chunk.